The board viewer shows copper but has no text to tell what the copper is. Net names on tracks and surfaces, pin names on pads, and component designators should appear on the board. They should be placed where there is room for them, and placing them should not slow down opening a design. Without labels, users have to hover or look things up to know which net or part they are looking at.

Today the Design struct holds the board, the per-layer spatial grids that are built lazily, the net tables, the components and a property cache. Nothing in it places annotation text. I am planning a place_net_labels entry point that computes net-name, pin-name and designator labels in one pass. Design must keep that result so it is computed on first use and never again. A OnceCell behind a unique_ptr follows the spatial_grids pattern and probably keeps Design movable. For net names and pin names on pads and surfaces, the label needs room. So Design will answer inscribed_circle(layer, shape, clip): the largest circle inside the shape's polygons under even-odd fill, clipped to the visible board. It returns nothing when the indices are out of range, the shape has no polygons, or there is no room.

The test should run the placement over every real design. It should check that the labels come sorted by room across, in descending order. Each net-name label should resolve back through net_at_feature to its own net, and each pin label should sit inside its pad. Pads and surfaces must never end up with zero room. Tracks and single-point designator boxes may have zero width.